When the far end of a serial device goes away, as with a pseudo-terminal whose master is closed, closing the port or aborting a transmission reports a failure. The device is already gone, so these calls should succeed quietly instead of surfacing spurious errors while the port shuts down.

In PosixPlatform::CloseHandle I restore the saved termios with tcsetattr and record errno if that fails. Then I drop exclusivity with TIOCNXCL and close the fd. In the purge path, kPurgeTxAbort calls tcflush(TCOFLUSH) and records errno on failure, then signals txAbortFd. After a hang-up, with the other end closed, the tty returns EIO for these termios calls. Both paths then report a failure for something that has no meaning any more: a hung-up line has no settings left to restore and no queued output left to discard. The error surfaces in teardown and abort reports.

I'll treat EIO from these two calls as nothing to report, and keep every other errno. I won't mask close() errors or change the order of steps, because the fd still has to be released and txAbortFd still signalled. A pty test should close the master while the port is open or streaming, then check that purge and close give no error report and that the descriptor is not leaked.